The working-index header drags the run module into every file that includes it. It does this only because the pair-visiting scan is a template defined in the header, and that template calls arm_interrupt. It also declares index_may_touch, a helper whose only purpose is to serve that template.

The header should depend on geometry and store alone. The pair scan should behave exactly as it does now: it should still be breakable, and it should still use the index when one is present. Callers should not have to change.

At present visit_pairs_that_may_touch is a template taking any callable. Its body lives in the header. For each position a it calls arm_interrupt, then asks index_may_touch. If the index answers, it visits only those segments in list.index->answer whose work_slot is greater than a. Otherwise it visits every b after a. The body needs arm_interrupt, which is why run/run.h is included. It also needs index_may_touch, which clears held.valid and runs contact_candidates and so has to be public. I would rather move the loop into the source file, behind a std::function<void(int,int)> parameter. Then the header drops run/run.h, the source file includes it, and index_may_touch folds into the loop and disappears from the interface. The std::function call per pair costs a little next to an inlined lambda, but each visit probably does far more work in the classification. Keeping the template and splitting only the helper would still leave the run include in the header.

The behaviour must stay the same. That means the same arm_interrupt per outer step and the same fallback when there is no index or contact_candidates declines. Pairs must still be visited in the same order, with a < b. The pair scan itself still relies on the assumption that a slot equals the list position in a fresh index, and I'll note that in a comment. Any caller passing a lambda should convert implicitly, but I need to check that nothing else called index_may_touch and that every includer that used run.h by the side path still gets it directly. A test should pin that the indexed and plain scans yield matching candidate sets in list order.